The listing's in-memory form is changing. Instructions and raw lines no longer keep their own copies of text. The address lookups and the reference maps are becoming compact sorted structures instead of hash maps. The fuzz target's invariant checks and its sameLines comparison still read the old string fields, the old rawIndex map and the old hash maps, so they no longer match the listing. I want the fuzz target to check the same properties against the new form, and also the new promises that form makes, so that a malformed input cannot slip a broken index or offset past it.

Today checkInvariants reads line.mnemonic directly. It checks that lineIndex and rawIndex have the same size. For each lineIndex entry it checks that the index lands on a line with that address, and that rawIndex lands on a non-label raw line with that address. It walks each reference map as key-to-vector pairs. Later it compares rawLines[i].text against listing.text at lineStarts[i]. sameLines compares mnemonic and operands strings too. None of those fields or maps survive the new layout. Text now comes through rawLineText, lineMnemonic and lineOperands. Lookups go through lineIndexAt, rawIndexAt and lineAtPosition, and references go through XRefMap with targets, firsts and refs, read via refsTo.

The new layout also adds things to check. Each instruction carries a rawLine, and that index must be in range and point at a non-label raw line with the same address. I check that first and skip the rest of that line if it fails, since reading lineStarts[line.rawLine] with a bad index would be out of bounds. Once rawLine is sound, the offsets must sit inside that line's text. The mnemonic starts at or after the line's start and ends at or before the operands. The operands run exactly to the end of the line, and the byte column plus its width fits within the raw length. I widen bytesColumn and bytesWidth to size_t before adding them so the sum cannot overflow an int.

For the index, I build a std::map from address to the last line with that address in file order. I expect the reader resolves a repeated address to its last line, probably the same as the old hash-map overwrite did. The new check pins that down instead of just accepting any line with the address. I walk lineAddresses by position. For each one, lineIndexAt must give that last line, lineAtPosition must return the same object, and rawIndexAt must equal that line's rawLine. Because the index is now a bucketed structure rather than a hash map, I also probe a-1 and a+1. A miss there must agree with the map, which catches lookups that find phantom addresses or miss real neighbours. Unsigned wraparound at 0 and FFFFFFFF just probes the other end of the address space, which is harmless. lineIndex.lines must also match lineAddresses in size, and the loop stops at the shorter of the two.

For references, targets must be strictly ascending. firsts must have one more entry than targets, or be empty when there are no targets. It must start at 0, end at refs.size(), and never decrease. If that shape fails I skip the group walk, because refsTo would then index out of range. Every target must have at least one reference. Each reference's routine must be a label, and its instruction must be an address some line holds, which I check against the same last-line map.

In sameLines and the text check I switch to the accessor functions and compare string_views. The listing test that compares two parses also moves to comparing lineIndex.lines, lineIndex.buckets and the flat reference arrays, and it drops rawIndex.

What the fuzz run should pin down is the set of rules above. A repeated address resolves to its last line. Fields stay within their own line, with operands running to the end of it. The index misses nothing and finds nothing extra. Reference groups are sorted, complete and non-empty. The checks must not crash on a corrupt index or group table before they report it.